Video output is too rigid today. The pixel format is picked automatically, so users cannot ask for a specific one. Odd frame sizes push the output off 4:2:0. The only encoder setting they can tune is --crf. The clip's other streams are always copied packet for packet, so audio the container cannot hold has no way through. Users should be able to choose --pix-fmt, --preset, --bitrate and --encoder-option, and have them checked before anything is written. Audio should be re-encoded when the container needs it or --audio asks. The summary should say what was set and by which option.

Today the writer's shared state is thin. It holds the target, the encoder, the pixel format, the matrix, the options, the source and the size, plus a `stream_map` where -1 marks the video. The choosing file does all the deciding in one place. Its `choose_pixel_format` takes RGBA where the codec does, else the best format that keeps alpha, else yuv420p, but only when the size is even. `check_crf` is the only option check. `VideoWriter::write` calls `sws_scale` from the RGBA planes directly. Every other stream goes through `add_copied_streams` and `copy_other_packets` untouched.

The new behaviour crosses too many concerns for that one file, so I'm splitting it. Picture decisions (pixel format, coded size, colour tags, rotation, conversion) go in output_picture.cpp. Encoder option checking and the dictionary handed to the encoder go in encoder_options.cpp. Audio re-encoding goes in audio_encoding.cpp. This internal header becomes the contract between them, so it has to carry the new state. That state covers a `ColourDescription` for the output's tags and a list of settings recording key, value and the option that gave it. It also covers coded width and height padded to the chroma grid, a buffer for a padded frame, the notices each step adds, and the re-encoded audio streams.

For the audio I keep `AudioEncoding` opaque: a forward declaration plus a deleter defined in audio_encoding.cpp, held by `unique_ptr`. Defining the struct here would drag decoder, resampler and FIFO details into every file that includes the header. Padding odd sizes to the chroma grid is better than the current fallback of abandoning 4:2:0, which changes the format players see. Settings keep defaults first, so the options the user gave probably come later and win. Their `given` field lets the summary say which flag set each one.

The edge cases live in the stream bookkeeping. `stream_map` now also holds -1 for dropped streams, so --audio none falls out of the existing `to >= 0` test. A re-encoded stream gets its output index only after `open_audio` has created it, as `nb_streams - 1`. In `copy_other_packets`, audio packets that start before the first written frame must stay out of the encoder, just as they stay out of the copy. The packet has to be popped even when encoding fails. `finish_audio` has to run after the last `copy_other_packets` in `finish`, or the encoder's tail is lost. `write` now goes through `convert_frame` so the padding is applied. `finish` takes a waiting callback that `write_encoded` calls after each packet, and the declaration of that new `finish` signature still needs checking.

Tests should pin down several things. A --pix-fmt the encoder lacks must be refused with no file left behind. So must an unknown --encoder-option or a --crf out of range. An odd-sized clip written as yuv420p should come out with coded dimensions rounded to the grid. Audio the container cannot hold, or --audio naming an encoder, should produce an encoded stream whose summary reads like ", stream 1 encoded as aac". The settings text should name each option by the flag that set it. A trimmed clip should not encode audio from before its first frame.